Several tests swap process-wide hooks such as the SQLite opener override and don't reliably put them back. One test's replacement captures a local by reference and can outlive it, leaking into later tests. Every test that swaps a hook should restore the previous value when it ends.

In OpenerOverrideIsUsedAndItsFailureWrapped I assign a lambda straight to openerOverride. The lambda captures the local `calls` vector by reference and always fails with "no driver today". Nothing next to that assignment restores the previous opener. Whether a fixture teardown does still needs a look. If nothing does, any later test that loads a SQLite store goes through a stale lambda that writes into a destroyed vector. The same habit shows up elsewhere: hooks are assigned by hand and reset to nullptr or a default afterwards, or restored in TearDown. A failed assertion or an early return skips a hand-written reset.

I'd rather use one small RAII guard than add more manual resets or TearDown bodies. It saves the old value, installs the replacement, and restores the old value in its destructor. Here the guard has to live until the end of the test body, because the opener is consulted at Load and `calls` is inspected after that. The same guard fits saveHook, NewEntryWithChecksum and the read-only opener in the backend list, so those get converted too. A check should pin down that openerOverride holds its earlier value once the test's scope ends.